A batch write across several ports reports each port as a JSON row with a code, a result text and a verify field. A script that reads those rows still cannot tell plainly what happened on the panel. "write failed" looks the same whether the panel never answered or stopped partway through, leaving half a new image in place. Each row for a port where a write was tried should carry a stable "verdict" word that says whether the write was verified, mismatched, partly written or never answered. Ports that never opened should have no verdict. The human-readable result should also say when a failure left the panel partly written.

Today each row in the JSON of a multi-port write has `code`, `result` and `verify`. A script tells ports apart by the exit code and by parsing the result text. The codes are coarse. A port that failed after frames went out and a port that never answered both get code 3, and both read "write failed". The panel state behind the two is very different. A partly written panel holds a mix of old and new bytes and needs attention before anyone trusts it. A silent panel was left as it was. The `verify` field helps only when a read-back happened, and it is null exactly in the failure cases that matter.

I want one more field, `verdict`, with short fixed words a script can switch on. These are `verified` for a matching read-back, `mismatch` when the read-back differs, `partly-written` when the line dropped after some frames, and `no-answer` when the panel stayed silent. A port that never opened gets no verdict key at all, because nothing was tried. That keeps "could not open" apart from every write outcome, and its result stays the localized "COM Port 無法開啟". The free text changes too: the lost port's result becomes "write failed, partly written", so a person reading the table sees the same thing the verdict tells a script.

I could fold this into the exit codes instead, but the codes already follow a most-serious-wins rule across ports. Splitting code 3 would change what callers already test for. Parsing result texts is worse, since they are meant for people and may be localized. A separate word field leaves codes and texts alone and adds a stable contract. The verdict words should come from the same place the window uses for its write reports. The other changes suggest that write verdicts get their own words, checked in their own test. That way the CLI and the window cannot drift apart.

At the same time, the port list and port choice code moves out of the CLI into a shared ports place in the plain `keyloom` namespace. The window and the command line now take COM numbers and device names from one source. So `portLists` and `fileStemsKeepPortsApart` no longer belong in this batch test. They test ParsePorts and PortFileStem, which are no longer CLI functions, and they should live with the ports tests. This file then needs only the exit-status header for `mostSeriousExitStatus`, and QSet goes with the stem test. The label of a PortChoice no longer escapes control characters itself. I still need to check that the batch table escapes device names when it prints them, and `controlCharactersInNamesStayInTheirRow` stays here to pin exactly that.

The edge cases sit in `writeFailuresStayOnTheirPort`. The unplugged port has code 3, result "write failed, partly written", verdict `partly-written`, and a null verify. The silent port has code 3, verdict `no-answer`, and zero writes stored, so the verdict matches what the panel really holds. COM6 has code 1, verify "1 byte differs", and verdict `mismatch`. The good ports have code 0, "write complete", verdict `verified` and verify "match", with memory equal to the image and one write stored. The missing port and the held port have code 3, the open-failure text, and no `verdict` key at all.

That last check is deliberate. It asserts absence, not an empty string, so a script can test for the key's presence to know whether a write was attempted.